The certificate's decoded names and extensions can be swapped out when the certificate is renewed in place, so callers that hold raw pointers may read content that has been freed. The handshake test that builds a certificate-request entry from a certificate's subject name has to keep compiling and passing now that name accessors hand out shared ownership.

Right now the CertificateRequestReadAndWrite test takes the subject name with a const_cast into a raw TScDistinguishedName pointer. It encodes the name into a length-prefixed DN entry, and for the one-name case it checks that the decoded item IsEqual to that pointer. GetSubjectName is moving to a std::shared_ptr to a const name, because the decoded content now lives in a shared, replaceable object. A raw pointer would not keep that content alive across a renewal, and the const_cast would not even compile against a shared_ptr.

In the test I hold the result as a const auto. That keeps the name alive for the whole test and drops the cast, since Encode and the comparison need only const access. IsEqual still takes a raw pointer, so I pass subject.get(). The test should still check the encoded DN round-trip and the name equality for the single-name case. Other callers, such as the CRL and chain code, need the same treatment: keep the shared_ptr in a local and call .get() where a raw pointer is expected.